The wave-decoding test relies on a free helper that sits outside the anonymous namespace. It is used only once, hides the comparison behind an out-parameter, and leaks a non-static symbol from the test file. The check should read directly in the test slot: decode, print the format as the server's tools do (or "refused"), and compare the samples.

Right now the data-driven test slot calls `decoded`, a function defined just after the anonymous namespace closes, so it has external linkage. It calls `sound::decodeWave`, returns "refused" when that yields nothing, and otherwise copies `pcm->bytes` into a caller-supplied QByteArray. It then formats the sample spec with `pa_sample_spec_snprint` into a stack buffer of `PA_SAMPLE_SPEC_SNPRINT_MAX`. Nothing else in the file probably uses it, so the indirection adds little. I could move it into the namespace, but inlining it into the slot makes the two comparisons self-explanatory. It also drops the out-parameter.

I keep the optional from `decodeWave` and compare the printed spec (or "refused") against `format`. For samples I compare `pcm->bytes`, or an empty QByteArray when refused. That matches the old behaviour, where `got` stayed default-empty on refusal. The ternary mixes QString and a string literal, and it should still compile because the literal converts to QString. The comment about the server's tools moves beside the buffer. No other file needs to change for this, and the test data rows stay as they are.